Writing the timetable file looks up subjects, groups and rooms row by row. When those tables are bigger than the block cache, each lookup can send reads back into the table. The export should read each table once, in order, however many lessons it serves, and give exactly the same results.

WriteTimetableFile opens AULAT, ASIGNOMT, GRUPOST and DIASHORAST and resolves each lesson's codes through Locate on those tables. After a match it reads fields from the record it found: CODTAREA, CODORVE and CODIDIORVE from subjects, and ABREV from groups and rooms. Locate already builds an index, but reading a field still goes to the record itself. On a table larger than the cache, those reads come in lesson order, not file order, so blocks are fetched again and again. The dbf Table now has KeepBesideKeys, which stores the named fields' bytes next to each key, taken from the key's first record. The alternative is to build my own maps in this file from one pass over each table. That would copy what the index already does and could drift from Locate's first-match rule, including how it treats case and blank keys.

So right after the tables are opened, I declare which fields the lessons read: the three subject codes for ASIGNOMT and ABREV for GRUPOST and AULAT. Nothing needs keeping for DIASHORAST. The call has to come before the first Locate, since the indexes built later are the ones that keep the fields. A field name the table lacks is simply left out, so a missing field still fails where it is read, as the existing comment requires. The Table tests already check that kept reads agree with a plain scan. Here the thing to test is that the timetable output stays byte-identical on the existing fixtures.